Building the decode tables costs too much fixed work on small blocks and flat code trees. Every sort pass over leaf weights clears and prefix-sums all 256 byte counters, even when every weight is tiny. And filling the look-up table always orders the short leaves by code length to find pairs, even when the shortest code is already more than half the look-up width, so no pair can exist. I want both steps to do only the work the actual weights and code lengths need. Decoded output must stay exactly as the bit-by-bit walk gives it, and this case should be tested.

Today `SortByWeight` runs `SortPass` once on the low byte of each weight, and a second time on the next byte when `heaviest` is above 0xFF. Each pass value-initializes a 257-entry `start` array and prefix-sums it for digits 1 through 255, whatever the weights are. For a small block with weights of a few units, that is hundreds of counter writes around a handful of keys. `heaviest` is already passed in, so every pass can know in advance the largest byte value it will see.

My plan is to give `SortPass` a bound on the byte values and have it clear and sum only `start[0..digits]`. For the low pass the bound is `min(heaviest, 0xFF) + 1`. When `heaviest` is at most 0xFF, every weight is at most `heaviest`, so the low bytes stay under it. Otherwise the cap of 0xFF + 1 covers any byte. For the high pass it is `(heaviest >> 8) + 1`, since no weight's second byte can go past the heaviest's. Increments land at index byte + 1, which is at most `digits`. The prefix loop has to run `digit` from 1 up to but not including `digits`, so that it fills `start[digits]`. The scatter then reads only indices below `digits`. The `start` array must no longer be zero-initialized as a whole, or the saving is gone. I fill only the prefix I use.

In `FillLookup`, the code counts short leaves by length, prefix-sums the counts into `shortLeaves` in length order, and then for each first leaf fills its single entry and tries every second leaf for a pair. After that it fills entries for inner nodes sitting exactly at depth `kLookupBits`. The length ordering and the pair loop only matter when two codes can share one look-up. If the shortest short code is longer than half of `kLookupBits`, no pair fits and all of that is wasted.

So while counting I also track the shortest length at or below `kLookupBits`, starting from `kLookupBits`. If `2 * shortest > kLookupBits`, I fill each short leaf's single entry in leaf order, fill the inner nodes, and return. That is correct without sorting because the code is prefix-free: single entries never overlap each other or the depth-`kLookupBits` inner nodes, so their order does not matter. If no leaf is short, `shortest` stays `kLookupBits` and the fast path is taken, which is still correct. I would rather keep one flow than special-case within the pair loop, since the ordering work itself is what I want to skip. To avoid duplicating code, the single-entry encoding (count 1 in `kCountShift`, leaf in bits 8 and up, length low) becomes a local lambda used by both paths. The inner-node loop moves into a small templated helper that both paths call.

Edge cases for the sort: a `heaviest` of 0 gives one digit. A `heaviest` of exactly 0xFF gives 256 digits and a single pass. A `heaviest` of 0x100 gives a full low pass and a high pass of two digits. Weights wider than 16 bits would still be outside the two passes, as they already are. For the look-up, the boundary is `2 * shortest == kLookupBits`, which must still take the pairing path, since two such codes exactly fill a look-up.

The existing table tests compare the table decoder against the bit walk. I want a new case that hits the no-pair path with an eight-bit look-up: 64 equal counts, so every code is six bits and two of them need twelve. The Fibonacci-shaped tables and the all-short case keep covering the pairing path and varied sort weights.